The skinned list control's header row should end in its grid lines, with a line along the bottom and a vertical line at the right end of the row. That way it matches the cell rows and does not look like an open-ended band. The centred heading text must stay where it is.

The header test already treats the header as one 220-grey band with the text centred in it. It scans rows from the origin up to, but not including, y + 19, so the bottom row is probably already meant for a line. Across the width, though, it scans every column of the viewport. That means it probably expects no vertical line at the row's end. Once the header draws its closing right line in the grid colour (100,100,100), that last column would count as "text" and push textRight to the viewport's edge. The centring check would then fail.

I will make the drawing end the band in its grid lines. In the test, I will pin down both lines explicitly. The bottom line is checked at x + 150 on y + 19, and the right line on the last viewport column, partway down the row. The scan for text extents then stops one column short of the width, so the right line does not count as text. The text-centring expectations stay as they are.